The window tests still find controls by numeric dialog IDs such as the active-counter label. The main window no longer looks controls up by resource ID. It now exposes named widgets, and it closes without being a dialog. The tests need to find widgets through that structure so they keep compiling and stay readable. This includes the counters window test, which checks the active label after a double-click and during two runs.

The counters window test checks the main window's active label in two tests. One is the case that follows two runs. The other is the one where a double-click picks a row's active counter, and it expects "ACTIVE COUNTER: 2" and then "ACTIVE: VIEWER". Both read the label through `text(ids::kActiveLabel)`, an ID-based lookup. The related tests are moving to `text(&Ui::...)` member pointers and `window_->ui()`, and they drop `DialogBase` and `QDialog::finished` in favour of `MainWindow::closed`. That suggests the ID table and the control lookup are being retired. I'll switch both call sites to `text(&Ui::activeLabel)`.

The shared fixture probably needs a `text` overload that takes a pointer to a `Ui` member and reads that widget's text. That has to be done alongside, and I still need to check where it lives. I'll keep the expected strings exactly as they are. The rest of each test stays as it is: the bold-font checks, `rowOfSlot`, and the checked menu item. Member pointers fit better than a string name because the compiler checks them. The test should keep showing that choosing a slot through the counters window updates the main window's label.